When every place for a forward is taken, the listener stops accepting and new connections to the local port wait in the kernel's queue without any sign. A user then sees clients hang and cannot tell why. The log should say once that connections to the port are waiting for a place, and say once more when none wait any longer. A single forward should also be able to fill the whole bound.

Today `stopTaking` sets `waitingForPlace_` and calls `loop_.setEvents(watchId_, 0)`, and it logs nothing. I want one line in `log_` when connections actually wait, and one when the queue is empty again. The "wait" message should only appear if something is really queued. So `stopTaking` first checks the listening socket with a zero-timeout `poll` for POLLIN. If nothing is pending, or `poll` fails, I keep watching the listener and treat it as "none waits". The next arrival then wakes `acceptAll`, which probably finds no place and calls `stopTaking` again, and that time it logs. If something is pending, I stop watching and log once. A `holdingBack_` flag keeps the message from repeating each time a freed place lets one more connection in while others still queue. The "taken again" message comes when `accept` reports EAGAIN/EWOULDBLOCK, because that is when the queue is known to be empty. I leave `waitingForPlace_` and `resume` as they are, but I still need to check how they interact with the early return.

With `maximumPerForward` gone, one forward may fill the whole bound. That makes a full forward easy to reach in a test. The test helper now reads `localPort` and the listener's `receiveQueue` from the TCP table. A test should fill a forward, open more connections, and check the listener's queue is non-empty and that "connections wait" is logged exactly once. It should then free places until the queue drains and check "connections taken" is logged once.